In the junk cleanup list, each item row is a plain container holding a checkbox, an icon and labels. A screen reader announces the checkbox with no hint of which file it belongs to. Rows should identify their item by file name, matching the list rows elsewhere in the app, so that assistive-technology users can tell items apart.

Today JunkCategoryCard::makeItemRow builds a bare QWidget, lays it out with Boxes::row, and puts a CheckBox bound to item.selected inside it. Nothing on the row carries an accessible name, so assistive tech probably reaches a generic checkbox with no context. The same gap exists in other row widgets: duplicate groups, privacy lists, startup items, updater rows and others. Those are being fixed with a shared helper in ui/AccessibleKit.h, AccessibleKit::setItemName. Here I include that header and call it on rowWidget right after creating it. That keeps the naming in one place rather than setting accessibleName by hand in each widget.

For the name I use item.url.fileName(). It is short, and it is the part a user recognises. The duplicate rows use the pretty full path instead, because there the paths themselves tell the copies apart. One edge case: a URL ending in a slash gives an empty fileName, which I should still check. A test should confirm that the row's accessible name equals the file name and that its children still pick it up as context.